Today the error box looks up its helper program by itself, from the running executable's location and a build-time path. Each program should instead name the helper its error boxes use, so the lookup lives with the program. Without a helper, a message box should only print its text to standard error.

Right now StandInPlatform::MessageBoxA hands the text and caption to ErrorBoxDisplay::show. That function prints the text to standard error. If there is a display, it finds "ravola-errorbox" by itself: first beside /proc/self/exe, then under RAVOLA_BIN_TO_LIBEXEC, then at RAVOLA_ERRORBOX_PATH. Baking that search into the display code ties it to build macros and one helper name. Both the launcher demo and the real launcher can go through a shared HelperProgram::find, so the platform should just keep the path each program gives it.

I'll store the helper string on StandInPlatform behind the mutex_ it already has. MessageBoxA can be called from any launcher thread, so I copy the string under the lock and call show outside it. That way a slow helper never blocks the platform. The setter takes its argument by value and moves it in. An empty string, meaning never set or not found, leaves the box writing to standard error only, as the header comment says. ErrorBoxDisplay gains a helper parameter and loses helperPath. A test should check that a set helper is passed through unchanged and that an empty one runs nothing.